When nodes on the Nodes page are linked, a delay or cutoff change that comes from outside the editor moves the linked partners and makes the editor write parameters. Host automation and state loads are examples. Only the user's own edits in the editor should carry over to linked nodes.

The link logic snapshots each node's delay and cutoff. When a linked node's value leaves its snapshot, it scales the partners by the ratio. It cannot tell where a change came from, so a value moved by automation or a state load gets propagated, and the editor ends up writing over host-owned values. To fix this I need a record of which node delays and cutoffs the editor itself set. A wrapping setter fills that record, and the Nodes page clears it. For unedited nodes, the page just re-snapshots the new value.

This header keeps the memory slots, so it needs a forward declaration for the new record type. It also needs a slot for it next to `node_link_state`. The slot is absent until the first edit, so readers have to handle a missing record. A rebuild after an outside mask change has to forget stale edits. Tests should pin that an unedited change only updates its snapshot, and that an editor edit scales its partners.